Importing count files with "kalmet import" has to work as a back office runs it. Two terminals may import from the same folder at once, and a run may be killed at any point. A later run must finish the job with every file counted exactly once. Large imports must stay fast.

Today the inventory access offers IA_LesenGehalten, which reads one inventory. On PostgreSQL it holds the row only FOR SHARE. That is too weak for an import that later changes the inventory. Two terminals can each hold a share lock on the same row and then both try to update it, which probably ends in a deadlock or a failed transaction. I want the import to lock all inventories of a count day and branch up front with FOR UPDATE, ordered by wgn, so two transactions always take their locks in the same order. On SQLite the transaction's writer lock already does this job. The lock is named IA_TagGehalten, and it returns the product group as shown together with the status, so the import can check the status without reading each inventory again.

For the counted value, IA_IstEKAddieren adds the amount inside the UPDATE itself, using istek = istek + ?. A separate read and write could lose a sum. The per-article count records need a block reader and prepared statements as well, which is TiznsTag. The import command itself still needs a look. A test should run two imports in parallel on one folder, kill runs at random points, and then check that each day's totals match the scans exactly once.